Several test fixtures each carry their own copy of the same loop for reading a sandbox work file into a vector of lines. That duplication should go: the sandbox helper should offer this once, and the fixtures should share it. The aim is less boilerplate and one consistent behaviour when the file is missing.

Right now PowerTest::Lines opens sandbox.Native("power.log") with an std::ifstream and pushes each getline result into a vector. The simulated-clock fixture's Samples and the record-folder fixture's DebugLines do exactly the same thing for "samples" and "debug.log". I want one helper on test_support::Sandbox that takes a work-folder file name and returns its lines. It returns an empty vector when the file is missing, which matches what the current loops do, since a failed open yields no lines. That behaviour is worth stating in a comment, because tests probably rely on it to assert that nothing was written.

I am keeping the fixtures' helper names and turning them into one-line forwards, so the test bodies don't change. Putting the helper on Sandbox, rather than in a free utility, fits because the sandbox already owns Native and Wide. The sandbox header then needs <fstream> and <vector>. This file no longer needs <fstream>. In the record-folder test, <sstream> goes but <fstream> stays, presumably for other uses. The behaviour should not change, so the existing tests are the check. A small test of the missing-file case could pin down the empty result.